When a USB stick is pulled while its writer is blocked in a sync that the stick holds, and another stick is plugged in, the new stick gets nothing. The stuck writer still counts as the USB writer, so files begun after the new stick arrives never reach it. The new stick should get every file begun after it came, each one whole, while the old writer is still stuck. Nothing more should be written to the pulled stick, and no file on the new stick should be reported as dropped, lacking data or fallen behind.

Right now `usbWriterWaiting` only reports a USB writer that has not subscribed. A writer that is subscribed but stuck on a drive that has been replaced counts as present. So the split on arrival does not wait, and no writer is made for the new drive. I want the back end to notice such a held writer in `taskMain` with a new step, `giveNewDrivesWriters`, placed before the startup-window and oversize checks. That step makes a fresh writer for the new drive and removes the held one, marking it superseded. `usbWriterWaiting` then has to count a USB writer that is held by a replaced drive as waiting, and must never count a superseded one, since that one never joins again.

The new writer needs to know which writer it took over from, so I use a predecessor link. When it subscribes, I use the file index that `registerWriter` returns and tell the predecessor, through `successorJoined(firstFile)`, that the files from that index on belong to the successor. The old writer then does not touch them. Other cases still need a look: the old writer may be disowned while its successor still points at it. For that, `disown` clears the predecessor link on any owned writer that referenced it, so no dangling pointer is left.

A test should hold drive syncs on the USB path and wait until the writer is stuck. It then renames the stick away and makes a fresh one, and waits until `usbWriterWaiting` is false. After that, two new files are begun. Each must be on the new stick and equal to the internal copy. The log must not say "fell behind", dropped, or lacking for those files, and the pulled stick's files must not grow after the pull.